The settings file and the saved window state are placed only by XDG rules: $XDG_CONFIG_HOME, $XDG_STATE_HOME, or fallbacks under $HOME. On Windows none of these is set, so both files end up in the wrong place. Both should live in the usual per-user folders on Windows and stay where they are on Linux.

Today DefaultSettingsPath and DefaultWindowStatePath each read the environment themselves. They try XDG_CONFIG_HOME or XDG_STATE_HOME first, then HOME/.config or HOME/.local/state, using a local IsAbsoluteDir check. On Windows HOME is usually missing, so settings fall back to a bare "Ranvik.ini" and window state gets no path at all. The recovery folder has the same XDG logic of its own. I don't want to add a third copy of the platform checks. Both functions will instead ask a shared user-folders helper for the settings and state folders. That helper knows %APPDATA% and %LOCALAPPDATA% on Windows and the XDG fallbacks elsewhere. When the helper returns an empty folder, the existing results stay: "Ranvik.ini" for settings and an empty path for window state.

The header comments in this file should name both platforms and point at the helper. The settings editor should build its filesystem path from UTF-8, so non-ASCII folder names work on Windows. SimpleIni writes CR LF on Windows, so those line endings need normalising to LF; the file is meant to be the same on both systems. The tests should check that the config variable is honoured, and that a relative value falls back to ~/.config on Linux and to the bare file name on Windows.